The screenshot of the results screen with an open lamp still shows a placeholder where the device controls belong: a plain surfaceHi plate that only says "bediening van" plus the device id. The real control strip exists now, so this screenshot should show the lamp's actual controls hanging under its row. The test should also confirm that the strip holds the right rows, the on/off switch first and then the level bar. Until it does, the screenshot cannot catch regressions in how the strip is laid out or drawn under a selected result.

Today the QML stage in this screenshot test defines a `strip` Component that is a fixed 88-pixel Rectangle with objectName "stripStandIn". Its Text reads the device id from `parent.parent.deviceID`. `resultsWithAnOpenLamp` selects the second hit, sets the store's detail device id, and then checks pixels. It checks that the lit accent sits at the row bottom, that the row carries the selection tint, that the plate is surfaceHi, and that more than 50 pixels are inked. None of that touches real controls, so a broken strip layout would still pass.

The slot mechanism can stay as it is. The palette still instantiates `stage.strip` under the expanded row and gives it a `deviceID`. What changes is what goes inside the slot. I'll make the component an Item that looks at a new `stripModel` property on the stage, which is null by default. The Item counts as "mine" only when the model is set, the item has a parent, and the model's deviceID matches the parent's deviceID. A Loader that is active only in that case builds a `ControlStrip` bound to the model and to `stage.motion`, and the Item takes its implicitHeight from the loaded item. I check the deviceID so that a strip never shows up under the wrong row, even if the slot is instantiated more than once. The `parent !== null` guard is there because the component can be evaluated before it is reparented. When nothing is open, the height falls to 0.

On the C++ side, the Rig needs a `GuardGate` and an owned `ControlStripModel`. I'll add an `openStrip(deviceID)` helper that mirrors what the palette does. It sets the store's detail device id, builds the model with a store-backed `CapabilityWriter` and the rig's guard, and pushes the model into the root's `stripModel` property. That requires the capabilitywriter, controlstripmodel and guardgate headers. Teardown order matters here. The QML root holds a pointer to the model, so the destructor resets `m_root` first, then `strip`, then the screens. The guard is declared before `strip`, so as a member it outlives the model.

In the test I'll keep the hit's deviceID as an optional and dereference it after QVERIFY. Before checking any pixels I'll pin down the model itself. Its deviceName should equal the hit's title. It should have at least two rows, with the first id being "toggle:" plus the device's onoffKey and the second "slider:" plus its dimKey. First I'll verify that the device actually has both keys, so that a fixture change fails with a clear message.

For the pixels, the strip is found by objectName "controlStrip" and must be taller than 40 pixels. That catches a Loader that never activated and collapsed to zero height. The accent check at the row bottom and the selection tint inside the row stay the same. I'll add two checks: the lit accent should continue down the strip's left edge at its vertical centre, and surfaceHi should show just inside the strip near its top. The inked threshold goes up to 100, because the strip now draws row titles and the lamp's switch instead of one short line of text. The accent tolerance stays at 10 and the surface tolerance at 3.

One thing to check: `ControlStrip` must accept `rows` and `motion` as properties and report an implicitHeight. I still need to confirm that in its QML.